After a player loads a camera-sized photo, the first New game and the first press that follows feel slow. The benchmarks do not catch this. They time New game and the redraw only against a copy into memory that is already warm. They also load pictures through their own copy of the load steps rather than the window's. I want the first New game after a load, and the first press after it, measured for a 48 MP photo. Each should be held to within 1.5× of writing the picture's bytes once into freshly obtained memory, and the first New game should be compared with a later one.

Today the game cases set a picture through ShowNewPicture. That helper copies the source picture into the work picture, the board and the preview, then resets the game. It is a second copy of the loading steps, and it can drift from what the window really does. Each case then runs a steady loop of New games or redraws. The rows compare these with memcpy/24MP, a copy between buffers that are touched again on every iteration. So the memory is always resident and the cost of the system handing over new pages never shows. That cost is exactly what a player pays once, right after loading.

I think the slowness has two parts. First, after a load the process probably holds little free memory, so the first allocation of a picture-sized image has to be faulted in page by page. Second, making the work picture writable copies every byte, and then the New game composition overwrites them all, so each byte is written twice. The work in the picture code targets both: large-page advice on big images, and a detach that skips the areas about to be overwritten. This file has to provide the measurement that shows whether that work pays off.

To reproduce the player's state, I load through the form's TakePicture with a real 8000 × 6000 JPEG. I write that file once, on first use, into the shared directory, because a decode is what a player goes through. Then I call malloc_trim(0) so that freed memory goes back to the system and the next step must fault in its own pages. All of this is untimed. For the first press, an untimed New game and a paint come first. What is timed is the New game or the press on cell 0 followed by painting the board and the preview, since the window paints after each handler. A third case times a New game that comes after an earlier one, so I can tell a first-time cost apart from a steady one.

For the baseline I considered reusing the existing memcpy case, but its destination is warm, which defeats the point. Instead I map a fresh anonymous region of 8000 × 6000 × 3 bytes, copy into it, and unmap it outside the timing. One variant asks for large pages with MADV_HUGEPAGE, because the allowed ratio should hold whether or not the system grants them. If the map fails, the case skips with an error rather than timing garbage. Each iteration reloads a 48 MP photo, so four iterations are enough, and they are fixed.

Other things have to move with this. PressCell is needed here and in the process cases, so it goes into the shared helpers. PaintBoardAndPreview moves there too, using static offscreen images sized from Image1 and Image4, and the paint and memory cases switch to it. ShowNewPicture goes away. The existing UsePicture takes the picture through TakePicture with no file, so every case follows the window's own path. Timer1 is disabled at the end, as the existing New game case does.

What the rows should pin down: the first New game and the first press, both at 48 MP, within 1.5× of the fresh copy in ordinary pages and also in large pages. Separately, the first New game within 1.5× of a later one. A regression that goes back to writing every byte twice, or that stops using large pages for big images, should then break at least one of these bounds.